The editor now has Undo and Redo commands, on the Edit menu and as toolbar buttons 9 and 10. There is no picture for those two buttons, so they show up blank or as plain text next to the drawn New, Open, Save, Read, Write and Relock icons. Undo and Redo need recognisable icons in the same drawn style so the toolbar looks consistent and users can find the commands at a glance.

This file paints each toolbar icon with QPainter on a kGrid-sized canvas. The kDrawings table maps a Command to a drawing function, and DrawingOf looks the command up in it. Today the table covers New, Open, Save, Read, Write and Relock. Undo and Redo are now on the toolbar, but neither has an entry, so DrawingOf finds nothing for them. I'm adding one drawing for each, in the existing style: a thick kArrow stroke with round caps and joins for the curved shaft, and an arrowhead filled with kArrow and edged with Outline(1.2), like the other shapes.

Undo and Redo are mirror images of each other. So I draw one turning arrow that points left, and for Redo I translate by kGrid and scale x by -1 rather than duplicating the coordinates. That keeps the two icons exactly symmetric. It also relies on the painter being fresh or saved for each drawing, which I should confirm in the rendering code, because a transform left over would skew any icon drawn after it. The arrowhead should stay inside the 0..kGrid box after mirroring. A test should check that DrawingOf returns a drawing for every command that has a toolbar button. It would catch the next button added without an icon.